When a document holds image bars whose pictures are slightly damaged but still fully readable, the main window should show them, not throw them away. Examples are a PNG whose zlib stream ends in a wrong checksum, or a GIF cut inside its second frame, missing its block terminator or trailer, or followed by a broken descriptor. Such pictures should draw as bars with their colours and stay out of the report of pictures not shown. A picture that is really missing rows should still be reported. Whatever happens, the damaged bytes must be saved back exactly as they were read.

The decoder side is getting more lenient, and I want the main window to prove it end to end. In the picture tests, a GIF's first image is now shown when all of its rows are there, whatever follows it. The fuzzer now checks that a narrow PNG gives the same verdict and the same pixels whether it is read in runs of rows or through libpng's rows. Those are unit-level checks. What a user sees is whether an opened document draws the bars and whether the "not shown" message names them, so the MainWindowOpenPictures fixture needs a case that covers this.

The test builds six pictures, one per row, the first five each filled with ColourOf(i, count) so every row can be identified by colour. The two PNGs are 64 and 65 pixels wide on purpose. Going by the test's comment, one width is read in runs and the other through libpng, so both paths get a wrong Adler checksum. I make that checksum through hostile::PngWithImageData, which flips the last byte of the joined IDAT data and makes the chunk's CRC match again, so only the zlib checksum is wrong. The GIFs come from hostile::WriteGif. The first is made into three frames with GifFrames and cut 20 bytes past where the single-frame file ended, which is inside the second frame. The second has its trailer replaced by a broken descriptor. The third loses its last two bytes, the terminator and the trailer. The sixth GIF uses a varied index pattern and is cut in half, so rows really are missing. That is the control: it must still be named, and its bar must stay empty.

To build the document I take ImageBarDocument of the good pictures and swap each picture's upper-case hex for the damaged hex. That avoids needing a document writer that accepts damaged bytes. One risk is that a hex string could appear more than once, but the pictures differ in colour, so each replace should hit only its own entry.

The assertions are these. There are six rows. The "no picture of a format this program reads, or a damaged one" phrase appears exactly once, and "Row 6: " is present. For rows 1 to 5, no "Row n: " appears, the picture is not Empty, and Shown(...) is Near the expected colour. The last bar is Empty. Finally the saved Document() still contains the damaged PNG's hex, so a picture shown despite damage is not quietly re-encoded when the document is written. I also take a screenshot for visual review.

The edge case I care about most is the partly read GIF. It must never be half shown: the cut at the midpoint must end up as nothing and be named, not drawn with black rows. Checking the colour of rows 1 to 5 also catches a decoder that accepts the file but fills it with the background. Other files in the project also change alongside this, and I still need to look at them.